When a conversion commit is killed partway through, the journal leaves it out of the runs list and undo. The folder can be left half-changed with no way back. Interrupted commits should show up with their run and be put back from there, restoring the folder or finishing a replacement that was nearly done.

Right now runs() and run() only return files whose completion was recorded, because runsWhere filters on files.completed IS NOT NULL. Files never reported back are reachable only through the separate interrupted() list, which has no run context. So a commit the process died in never appears in its run, and lastUndoable ignores it. I want the journal to return every file. A file with no completion counts as interrupted, a small inline check on the missing completion. lastUndoable then treats such a file as a reason to offer the run, alongside canBeUndone. That means dropping the hard-coded condition and having run() supply its own WHERE. spaceSaved must skip files with no completion, since nothing was saved by them. lastProblem goes too, and its callers still need a look.

Putting a file back means finding where the original ended up. It may be at its own path, at the temporary or staging path, in the trash, or copied into _backup. A backup copy can only be told apart from older ones by time. So each file needs its run's start time, read from the run row, and the match allows a one-second margin because file times use a coarser clock. A commit that is still running must not be touched. Its original stays locked, so a failed lock attempt should keep it out. The test should kill a helper process after each successive change. For each stopping point it should check that the journal marks the file interrupted and that undo leaves the folder and file modes as they were before the run, or finishes a replacement that had only its record left to write.